When a manifest entry lacks several required fields, which missing field gets reported depends on the compiler, so the same bad manifest produces different errors across builds. Reading should check an entry's fields in a fixed order (type, id, group, name, filename), so that the error is reproducible.

Today the AssetManager constructor builds each AssetDescriptor by calling member five times directly inside the constructor's argument list. C++ leaves the evaluation order of function arguments unspecified, so when more than one field is absent or invalid, the call that fails first, and so the error the user sees, is compiler-dependent. member probably throws, naming the field and the entry position. Pulling each call into its own named local, in the declared order, makes the checks run type, id, group, name, filename, every time.

Since the id is then already in a local, I can drop the later copy taken via descriptor.Id() and use that local for the duplicate check and the emplace key. That assumes AssetDescriptor stores the id unchanged, which I still need to confirm. position is still incremented after construction, so reported positions do not change. A test should feed an entry missing both type and filename and assert the error names type, plus one missing id and name that reports id.